When a batch of a data set cannot write its temporary files, the multithreaded run gives up without saying why, so the user sees a failure with no cause. Also, a data set that fails after its files are written (while its list is written or its spectra are committed) should not leave its tree files behind as if complete. The run should name the failed temporary-file write once (not when the user stopped it), and keep a data set's trees only once that data set has fully succeeded. The store's "tree texts" naming should also read "tree walks".

In generateTreeAndMutationsMultiThreaded, the master goes through the batches in order after the parallel region. It sets done from batch.status, batch.coll and collectSimulatedDataInBatch, then appends the batch's trees. A batch whose status is false just ends the loop. The store already records failedChromosome, but the reason for a failed temporary-file write is not passed on from the worker. I plan to have the worker keep that text in a new tempFileFailure string on its TDataSetStore, probably so the worker threads do not interleave messages on std::cerr. The master then prints it for a failed batch with a non-empty failure when interruptionSignal() is 0, because a stop is not a failure. The loop ends at the first batch that is not done, so only the first failing batch is heard, and the comment should say so. I still need to check that every temporary-file write path fills the string and that clearing the store resets it.

In generateDataPerSimulation, output.write produces the data set's files, then output.list and the optional stackedSpectra->commit follow. A failure in those later steps can leave trees of a data set that is reported as failed. I plan for the output to take its trees back unless it is told they stay, and to tell it only when done still holds after the list and the commit. When there are no stacked spectra, done comes from the write, the clearing of the stored data and the list. On an interrupted write, removeTemporaryDirectories still runs as before.

The rename from texts to walks (appendTreeWalksOf, clearTreeWalks, bufferTreeWalk, treeWalkMemory) matches what the segments now hold, so the call sites here follow it. Tests should cover four cases: a batch with a failing temporary write prints its message exactly once, a stop prints nothing, a data set failing at the list leaves no tree files, and a successful one keeps them.